Some data rows in this test pin down behaviour we haven't agreed to guarantee. One says an account record with an unknown key like "color" stays valid. Others say colour text is accepted in upper case with surrounding blanks, tab and no-break space, and that eight hex digits are read differently from Google than from a file. The suite should assert only the intended contract, so those points stay open.

The validation data table has an "unknown key" row expecting a record with "color": "green" to pass. The colour-parsing table compares a Google reading with a file reading. One of its rows expects " 1A2B3C" plus tab and no-break space to give blueish both ways. Another expects "#1a2b3c4d" to be invalid from Google but blueish from a file. These rows fix lenient or asymmetric behaviour as if it were specified. Any later tightening of the parser or the record check would break them for reasons unrelated to real bugs. The same trimming is probably going on in the other test files, where rows with similarly debatable expectations are dropped.

I am only dropping these rows, not rewriting them with opposite expectations. Flipping them would pin a new choice that nobody has made yet either. The rows that stay still cover the core cases, including the "#" prefix, black, the plus and minus signs, non-hex alpha, non-hex digits, a trailing line break, and a calendar without a primary. The production parsing and validation code keep doing whatever they do now. Whether that behaviour is right still needs a look, but it is outside this test change. The remaining rows should keep passing unchanged.